The RFC simulator library only builds for the Unicode (UTF-16) flavour of the classic RFC API. Every exported call is hard-wired to its U-suffixed name, and internal text handling assumes 16-bit characters. Programs built against the non-Unicode, 8-bit-character flavour of the API cannot link or run against it. The library should also build for that 8-bit flavour, exporting the entry points such programs expect and handling one-byte rfc_char_t text correctly. The Unicode build should behave as it does today, so existing callers are unaffected.

Today every exported entry point in this file is declared with a literal U-suffixed name: RfcCallReceiveU, RfcCallU, RfcListenU, RfcReceiveU, RfcCreateTransIDU, RfcIndirectCallExU, RfcConfirmTransIDU. The other API files do the same for RfcAcceptU, RfcGetDataU, RfcAllocStringU, RfcCloseU and the rest. Inside, the transaction-ID helper ReadTid copies rfc_char_t units into a std::u16string and turns them into UTF-8 with ToUtf8. That only works if rfc_char_t is a 16-bit unit. An 8-bit build fails twice over. The exported symbols would have the wrong names, and the text code would be fed chars where it expects char16_t.

The exported names are the first thing to fix. I don't want a second copy of each entry point, or per-function #ifdefs. Instead every definition goes through one RFCSIM_ENTRY(name) macro that pastes on the flavour's suffix: U for the Unicode build, and probably nothing for the 8-bit one. Defining it next to rfc_char_t in types.h, which the server file now includes, keeps the choice in one place. The hunks in this file become mechanical rewrites of each declaration. The bodies keep the plain names for fault injection and error messages, such as "RfcCall" and "RfcListen", and those don't change.

The second fix is the width-dependent text handling. I'll give ReadTid an ApiString accumulator, a string of rfc_char_t, and decode it with FromApi in place of ToUtf8. In the Unicode build that should reduce to the same u16string and UTF-8 conversion as now. In the 8-bit build it becomes a std::string of bytes. The RFC_TID_LN length check and the stop at NUL stay as they are. Existing Unicode behaviour stays the same, and the helper no longer cares which width it runs in.

Other places need the same treatment. The BCD converter builds a u16string to check for ASCII and convert it to UTF-8. It can build a plain std::string directly instead. Each unit is compared through make_unsigned_t<rfc_char_t>, so a signed char above 0x7F is still rejected rather than sign-extended past the check. RfcGetAttributes reports own_codepage and own_codepage_pcs as 4103 with pcs "2". In the 8-bit build they should come from kCharBytes: 1100 and 1. CopyParameters in RfcGetData and RfcSendData can now fail converting between widths. It throws ConversionError, which those entry points catch and return as RFC_CONVERSION with a CONVERSION_ERROR key, so no exception escapes across the C boundary. The remaining definitions, such as RfcCancel, need the same macro. Headers or export lists that name the U symbols still need a look.

A few edge cases need care. An 8-bit TID must be exactly RFC_TID_LN bytes before the NUL. If the byte-to-UTF-8 path is anything other than identity for non-ASCII bytes, that needs checking against the codepage the attributes now report. Injected faults and last-error text must read the same in both builds.

Tests should build both flavours. Each one should resolve the entry points under the flavour's exported names, and run a call, a listen/receive round trip, and the create/indirect/confirm transaction sequence with a valid TID. A short or over-long TID should be rejected. RfcGetAttributes should report 4103 and pcs 2 in the Unicode build, and 1100 and 1 in the 8-bit build. The BCD converter should reject bytes above 0x7F. And a parameter that can't be converted should come back as RFC_CONVERSION from RfcGetData and RfcSendData rather than crashing.